The benchmarks report the fastest of a few runs. On a noisy machine that minimum rewards one lucky run and hides how a reader or writer usually performs. This file writes and reads a text file of vertex lines, wide-character against narrow stdio. It should report a typical run instead, matching the other benchmarks, so that its ratios stay stable and comparable across machines and reruns.

Right now the local helper Best wraps bench::BestSeconds with kRuns, which is 3. All four measurements go through it: the wide write with _wfopen/fwprintf, the narrow peer write with fopen/fprintf, and the matching line-by-line reads. Each reported figure is therefore the minimum of three runs. A minimum is optimistic, and it depends on page-cache luck, especially for the reads, which follow right after the writes. The shared bench code is moving to a median, bench::MedianSeconds. The other benchmarks are switching to it too, and keeping one file on minimums would make its ratios inconsistent with theirs.

The change here is small. I rename the helper to Median so the name doesn't lie, point it at bench::MedianSeconds, and update the four call sites. kRuns stays at 3, which gives a true middle value. An even count would need whatever rule MedianSeconds uses for averaging, and I should check that rule. The characters and bytes counters are reset at the start of every run, so the last run still leaves valid counts. Nothing else in the output changes. A check should confirm that the printed times are the middle of three runs, not the lowest.